Every time Windows reports that the system clock was set, the main window logs "The computer's clock changed" and has eBay time read again. This happens even when the clock barely moved. Tiny adjustments, such as routine time-sync nudges, should no longer flood the log or trigger needless resyncs. A real change of a second or more should still be handled.

Right now `OnSystemTimeChange` always writes the log line and calls `engine_.OnSystemTimeChange()`. `OnTimer` calls the same function when `LocalDaylightTime()` flips relative to `localDst_`. So every time-change notification costs a log entry and an eBay time fetch, whatever the size of the jump. The cause is that nothing looks at how far the clock actually moved.

I want the deciding logic in its own small class, `ClockChangeFilter`. The dialog keeps one as the member `clockChanges_`. Its two entry points, `OnClockSet()` and `OnDaylightChange()`, return a `Decision` with separate `log` and `resync` flags, and a private `ApplyClockChange` acts on them. Putting the threshold inline in the dialog would be harder to test, and it would mix timekeeping state with UI. Keeping logging and resync as separate flags lets the filter log without resyncing, or the reverse, if that proves useful. The filter probably has to compare wall-clock time against a monotonic reference to measure the jump, and I still need to check how it seeds that reference.

Tests should cover several cases:
- A sub-second set produces no resync.
- A jump of exactly one second resyncs.
- Backward jumps count the same as forward ones.
- A daylight-saving flip keeps the behaviour it needs, even though the UTC clock itself does not move.